The window-layout description types are named WindowSpec, ControlSpec and LayoutFontSpec. We want them under consistent "Desc" names, WindowDesc, ControlDesc and LayoutFontDesc. This file, the callsign input window, still uses the old names and must follow. Without the update it will not compile once the rename lands.

This file describes the small callsign input window. It declares kWindow, with the title "Окно ввода", a 185×49 size and the fixed flag set to false. It also declares the kControls array: a prompt, an entry for GLO:RADIO, the OK button and, by the window's comment, Cancel. Both are typed with the old WindowSpec and ControlSpec names. The rename runs across every window description and the WindowLayout tests, so this file only needs its two declarations retyped.

Nothing about the data changes. The brace initializers, strings, rectangles and the trailing false stay exactly as they are, so the built window is unchanged. The alternative is to leave aliases for the old names. But every user is being updated together, so a clean rename is simpler than keeping two spellings around.

The check is a full build with no leftover references to the old names anywhere in the project. The existing WindowLayout tests should keep passing under the new names. No new test is needed, because this is a pure rename.